When a lecture plays to its end, playback just stops, even when the lecture is one part of a series and the next part is the obvious thing to hear. Listeners who work through a kitab have to reach for the app after every part. I want a "Setelah kajian selesai" choice with three options: play the series' next part, play the next lecture in the list, or stop. It should be remembered across restarts and honoured the moment a lecture ends. A sleep timer set to stop at the end of the lecture must still stop playback there.

Today the engine keeps the queue as three loose members: m_queue, m_currentIndex and m_originalQueue. Their logic is spread around. play() rebuilds them inline with an indexOf lambda, and next() does its own modular step and repeat handling. onEndOfMedia() does nothing but mark m_atEnd, show paused and emit reachedEnd. So nothing plays on. And to decide what should play on, the decider would need the queue, the current index and the repeat semantics, all of which live only inside the engine.

I'll move the queue into a PlayQueue value with start() and next(repeatMode). next() returns a step: None, Restart, Stop or Play. AudioEngine::next() then just acts on that step. The choice of what follows a finished lecture goes in a separate NextLecture::after(), which takes the rule, the current track, the queue, the track's series and whether the sleep timer runs until the end of the lecture. Keeping this out of the engine makes it testable without a backend. The engine keeps its existing accessors (queue(), currentIndex(), originalQueue()), now forwarding to PlayQueue, so callers are untouched. The engine has no idea what a series is, so I'll inject a lookup function, setSeriesLookup. Without one, no lecture counts as being in a series. The rule is exposed as an int Q_PROPERTY for QML and read from the preferences at construction, defaulting to NextPart when the stored name is unknown.

On end of media, with no choice, the old behaviour stays and reachedEnd is emitted. With a choice, I emit reachedEnd first so the view model can record the end of the old lecture. Then I call play() at once, to keep the gap between lectures to loading time, and emit a new playedOn so the view model writes settings and history for the new lecture. For that to work, the view model needs to hook both signals, forward afterLectureChanged, and feed the series from LibrarySeries. The setter probably needs to persist the rule in the preferences too.

Tests should pin down several things. Stop never plays on. NextPart picks the following part of the series, and stops at the last part or outside a series. NextInList respects the repeat mode. An end-of-lecture sleep timer always stops. The choice's queue replaces the engine's queue when the next lecture starts. reachedEnd fires in both branches, and playedOn fires only when something plays on. The refactored next() must keep its old Restart/Stop/wrap behaviour.